Tests can script only one answer for the modal alert panel: the next panel returns it, and every later panel is actually shown. New scenarios need several panels in turn, such as a quit question followed by another one, or retries after a failed authorization. Tests need to queue several answers, each used once and in order. After the queue runs out, panels should show normally again.

Right now runAlertPanel logs the call to the alert log and then takes a single std::optional<int> from nextPanelAnswer() with std::exchange. If it held a value, that value is returned and the slot goes empty. A test that sets one answer therefore covers only the first panel, and a second panel would open a real QMessageBox and block. I'll turn the storage into a QList<int> used as a FIFO. runAlertPanel returns takeFirst() while the list has entries and otherwise falls through to the real box. I'll also add setPanelAnswers, which replaces the whole queue.

I could have removed setNextPanelAnswer. I'm keeping it so existing callers still compile, and redefining it on top of the queue: it clears the list and appends the answer if there is one. With nullopt that gives an empty queue, the same effect as before. Fixtures that reset the answers in their setup or teardown can call setPanelAnswers({}) instead. The header comment should describe the queue. A test should pin down that answers come back in order, one per call, that every call is still logged, and that the queue is empty once all answers are used.